When a buffer set-up fails partway through making its QTabs, it releases the ones it already made, but it ignores what those releases return. If the SDK refuses one of them, QTabs stay live on the board while their records are freed, and neither BF_BufferCleanup nor BF_Close can reach them. The set-up should still report its own failure, and the records the board still holds should stay around until the host's later cleanup or close releases them. The sweep tests should cover this for every such release, not just a few chosen cases.

Today, when a relative create, a physical create or the chain link fails in BF_BufferSetup, it calls freeRelativeQTabs and freePhysicalQTabs, which discard the results. It then calls releaseArrays and returns BF_E_REL_QTAB, BF_E_PHYS_QTAB or BF_E_CHAIN_LINK. If one of those frees is refused, the board keeps a QTab whose record has just been handed back to the allocator. Nothing marks the slot as holding a chain, so a later cleanup has nothing to finish. releaseChain already stops on a refused record and resumes there later, but it uses chain.count for both kinds. An unwinding has to free a different number of physical and relative QTabs.

So I am pulling the loop out into a shared releaseQTabs and giving the chain a physicalCount of its own. The unwinding then sets the two counts and tries the release. If a release is refused, it keeps the arrays, sets chainActive and still returns the original status. Reporting BF_E_QTAB_FREE instead would hide the failure the host needs to hear about. The other paths that reach releaseChain have to set physicalCount too: the built-chain teardown and the start of set-up. releaseArrays has to zero it.

ReleaseSafety gets a few hand-picked cases. In the Sweep file I also want every combination covered. For each scenario, I walk the clean journal and use expectedStatus to find each call whose single failure gives one of the three unwinding statuses. Then I rerun with that fault to see the unwinding's journal. Only the CiPhysQTabFree and CiRelQTabFree calls after the last QTab maker belong to the unwinding. A set-up that replaces an earlier chain releases that chain before it starts making QTabs, and those releases must be skipped. I find the boundary by searching the journal backwards for the last of CiRelQTabCreate, CiPhysQTabCreate or CiPhysQTabChainLink.

The occurrence number k is counted over the whole journal, not from that boundary, because the fault injector numbers calls that way. Each pair of faults must leave run returning the first failure's status, and releaseAndCheck must find nothing alive on the board or the heap. I also assert that the sweep tried at least one site, so a filter that matches nothing cannot make the test pass without checking anything.